Two things in the calculator need pinning down. First, when memory plus the current value is too large to store, M+ can leave memory holding an overflowed value; instead, memory should simply be emptied so MR then shows 0. Second, at some heights the three wide buttons (Back, CE, C) can drift sideways; they should line up over the block of digits and operators beneath them.

The memory case comes from a value right at the edge of what the engine holds. Pasting 1E4932, storing it with MS and then pressing M+ doubles it past the largest representable value. I have to check how the engine's memory addition treats that sum today. Probably it keeps an infinite or otherwise unusable result that later shows up on MR. The behaviour I want is the one stated for memory elsewhere: a sum the memory cannot hold empties it. I pin that down as a sequence case in the existing table, "paste:1E4932 MS M+ MR" giving "0" with csValid. The paste step reaches the boundary value directly, without a chain of multiplications.

For the layout, the existing button test already loops over heights h and checks Back against Cancel, Cancel's width and MC's top. I add that Back's left edge lies within 2 * m.Gap of Num7's left edge. I use a tolerance rather than equality so rounding in the spread of the wide buttons is allowed. The h in the failure message shows which height broke. std::abs on ints needs <cstdlib>, so I include it.